Sanitizer builds of the SDL backend fail the leak check at exit. The reports come from memory that the video and audio drivers loaded by SDL keep for the life of the process. They appear with no library name, so the checked-in suppressions cannot match them. Sanitizer runs should be clean, while normal builds stay unchanged.

The address sanitizer runs its leak check at process exit. By then SDL has already called dlclose on the driver libraries it opened during init. Those drivers hold allocations for the whole process. Once their library is unmapped, the stack frames in each leak report no longer resolve to a module name, and a suppression written against a library name never matches. Writing suppressions by raw address is fragile. Chasing every driver's teardown is not under our control.

The simplest lever is to keep the libraries mapped until exit. I can define an extern "C" dlclose that returns 0 without unloading anything, and the dynamic linker then binds calls to this one instead of libc's. That override affects every library, not just SDL's, so it must only exist in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I have to nest the __has_feature check under `#elif defined(__has_feature)` so compilers without that macro still preprocess the file. Not unloading is harmless because the process is about to end anyway. A check worth pinning down is that a sanitizer run with the suppression file exits cleanly.